Several source files have drifted from the project's agreed formatting. Some short functions are split over several lines when they would fit on one. Trailing comments on neighbouring member declarations are aligned by hand and inconsistently. Include order and namespace-closing comments also vary. Bring the code back in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In this header, the inline `StackExhausted` accessor spreads a single comparison, the frame address from `__builtin_frame_address(0)` against `stack_floor_`, across three lines. That is a line-length decision the formatter would not make. The private members below it carry trailing comments aligned in clumps. `depth_` and `aborted_` use a narrower column than the `grid_`/`hard_stack_budget_`/`stack_floor_` block. `name_depth_` and `cycle_from_` use that same narrower column. The cause is probably hand edits that skipped the formatter rather than a deliberate style choice. Other files show the same pattern: short `if` bodies folded onto one line, wrapped signatures that fit the limit, includes out of order, and `} // namespace` with one space.

I run the formatter and keep its output instead of realigning by hand. Hand alignment is exactly what drifted. Consecutive commented declarations end up on one column, and lines separated by an uncommented member get their own minimal spacing. Nothing semantic changes: no tokens, conditions or initialisers move. So the test is that the build and the existing suite pass unchanged and that the formatter's check reports no differences afterward.